Chart CSV files for short series lose part of their header. The header cells (device, date, time, unit and the three column descriptions) sit beside the first seven data rows. A series of fewer than seven readings therefore ends with some of them missing, and a single reading does not even record its date or unit. Every chart file should carry the whole header, with the columns left where they are. This should hold whether the file is ended normally or is still open when the window closes or the program exits. Separately, run readings should reach the chart file through one path, so that the file is named by the run's measurement time and uses the unit of the reply's mode.

Today `writeReading` formats time and two values, calls `appendHeaderCells` for the current row and writes the line. `close` only calls `fclose`, and the destructor calls `fclose` directly. Since header cells exist only for rows 0 to 6, a file with fewer than seven rows just stops, and its remaining header lines are never written. I'll split the tail of `writeReading` into a `writeRow` helper that appends the header cells and the line end and writes the line. A `padHeaderRows` step will then write rows whose time and value cells are empty until `row_` reaches seven, which I'll name `kHeaderRows`. Each padding line starts as two separators, so it keeps the column separator from the setting.

`close` pads only when `lastResult_` is 0. A file whose open or write already failed is left as it is. The `fclose` error takes priority, and otherwise the padding result is returned. The destructor will call `close()` instead of `fclose`, so a file left open at exit is completed as well. That is better than padding in the auto-save path, because every way a file can end goes through these two places.

There is also the naming duplication. `TChartCsvRecordFiles::chartCsvReading` names the file by `r.time`, while the lambda in `attachChartCsv` uses `d.measurementTime()` with a captured `mode`. I'll add `runReading` on `TChartCsvAutoSave`, which takes the measurement time and the mode of the last voltmeter record, and route both callers through it. Tests should check the exact bytes for 1, 6 and 7 readings, ended both by `close` and by destruction. They should also check that padding rows follow a `;` separator, and existing row-count expectations need to rise to 7.